When a bandwidth cap is set on an SFTP transfer, a capped upload or download can look stalled. Each request can carry a large amount of data, so the throttle then waits a long time between requests. During that wait nothing signals progress. With a low cap and a short stall timeout, a healthy transfer can be mistaken for a dead one and cut off or retried. Capped transfers should move in small, steady steps and never trip stall detection, while still honouring the configured rate.

Right now the Pace helper only throttles after the fact. Moved records the bytes and sleeps until the schedule catches up. The request sizes are fixed by other things: downloads ask for kReadChunk per async read, and uploads write up to m_session.MaxWrite() per sftp_write. Under a low BandwidthBytesPerSecond, one large chunk means one long sleep. There is also the matter of when m_session.Progress() is called. The download loop never calls it after data arrives. The upload calls it before m_pace.Moved, so the sleep comes after the last progress mark. Stall detection probably measures time since the last Progress, so those long sleeps look like a stall.

I could shorten the stall check while pacing, but that hides real stalls. It is better to make each wait short. I'll give Pace a Slice(longest) method. With no cap it returns longest unchanged. Otherwise it returns about a quarter-second of data: the rate divided by 4, clamped between 1024 bytes and longest. The floor of 1024 keeps very low caps from turning into tiny, wasteful requests. The ceiling keeps us within kReadChunk and MaxWrite. The read loop and Upload::Send both take their length from Slice. On the read side I'll call Progress after Moved. On the upload side I'll move Progress to after Moved, so the mark comes after each sleep.

The existing cap test should become stricter. It should use a low cap such as 128 KiB/s, a StallSeconds of 1, and a payload big enough to take a few seconds. It should check three things: the put succeeds, the elapsed time reflects the cap, and no warnings are logged. That last check proves nothing was treated as stalled and retried.